When an export is paused or stopped while a clip's decoder is slow, the export waits for that decoder before it honours the pause or stop. A frame whose picture or sound came back cut short, or that a clip failed to supply, can still go to the encoder, so the output may hold incomplete or placeholder frames. I want pausing and stopping to take effect promptly even during slow decoding. An interrupted frame should never be written and should be fetched again on resume. A frame that a clip could not provide should fail the export instead of being encoded.

Right now `stopPlayback` sets `m_stop`, calls `quit()` and then `wait()`s for the thread. `waiteRealPaused` sets `m_pauseState` to 1 and blocks on `m_pauseCondition`. Neither of them reaches into the timeline, so a request that is blocked on a slow decoder runs until it finishes. Inside `exportFrame`, a pending pause is only checked after composing. If one is pending, the frame is dropped, `m_position` is rewound to `position - 1`, the pause is acknowledged, and the position is emitted. Nothing checks stops there. Nothing checks after audio is gathered either. And nothing checks whether the timeline recorded reader failures for this frame before it goes into `m_encodeQueue`.

The timeline already has `interruptRequests(bool)`, so waiting requests can be made to end at once. The risk is that an interrupted request returns a partial picture or partial sound, and the loop would happily write it. So I have to pair two things. Requests get interrupted only while a pause or stop is pending, and the loop refuses to write anything produced while that state holds. In `waiteRealPaused` I raise the interruption after setting `m_pauseState = 1` and drop it once the wait ends. In `stopPlayback` I raise it after `m_stop = true` and drop it after `wait()`, before the reader is exchanged away. I read `m_reader` once into a local so that the same timeline gets both calls.

On the loop side, I want one `interrupted()` predicate covering `m_stop || pausePending()`. It replaces the pause-only check after composing, and it runs again after read-back and audio, because sound can be the part the interruption cut short. The rewind-acknowledge-emit sequence moves into `putBack(position)` so that both spots behave the same. Rewinding on a stop is harmless, since that frame is never written anyway. I considered keeping the check only after composing. It would miss audio cut short later in the same frame, so I check twice.

Reader failures need `noteReaderFailures` to report whether it actually added anything new. If a clip failed to give this frame's picture or sound, the composed frame contains a substitute and must not be queued. In that case I acknowledge any pause, emit the current position and return. I don't rewind, because the frame isn't meant to be retried; the failure ends the export. I still need to check where the failure list is turned into an export error. I also need to check that the new `recordRequestFailure` only records a failure when a request really fails, since being interrupted is not a failure. If interruptions were recorded as failures, a plain pause would kill the export. Deduplication against `m_readerFailures` means a failure that was already known doesn't fail a later frame again.

Tests should cover several cases. Pausing during a slow decode returns promptly, and after resuming the same frame is written exactly once with complete audio. Stopping during a slow decode returns promptly and writes nothing more. A clip that fails a request makes its frame go unqueued and the failure shows up in the reported failures. Afterwards, requests on the timeline are no longer interrupted.